The prefix module still carries its own private copy of things the project already has in shared form. It defines its own suffix-rule record instead of using the one from the setup tables, and it cleans calls with reference-local text helpers and a hard-coded slashed-zero byte instead of the foundation string routines. Rules loaded through setup therefore cannot be passed straight to SetSuffixRule, and upper-casing, trimming and zero handling can drift from the rest of the program. Move the module onto the shared record type and string routines without changing how calls are split, which rules are the defaults, or which entity a prefix resolves to.

Today SplitCall builds the cleaned call one character at a time. A byte equal to the local kSlashedZero (216) becomes '0' and every other character goes through reftext::UpperChar. FitPart and EntityNumberOfPrefix trim with reftext::Trim. The suffix rules are stored as a CallSuffixRule declared in the header, whose Options default to {255, 0, 0}. The constructor fills slots 1 to 7 with the default suffixes and sets Options[0] to 0 only for AM and MM. The header now takes its rule type from tables/setuprecs.h, and the band, mode and locator modules move from reftext to ToStrings at the same time. This module should follow so that reftext is no longer needed here.

For the call cleanup I remove the zero constant and the loop and write ToStrings::AnsiUpperCase(ToStrings::UnslashZeros(call)). The order matters. The old loop tested the raw byte against 216 before upper-casing anything, so a lowercase slashed o was never turned into a zero. Unslashing first and upper-casing afterwards keeps that. I still need to check that UnslashZeros replaces exactly that one byte, and that AnsiUpperCase treats the other non-ASCII bytes the way UpperChar did. Otherwise calls that contain such bytes could end up in different parts. FitPart keeps the kPartLen cut of 20 and only changes which Trim it calls. EntityNumberOfPrefix still returns 0 for an empty trimmed prefix.

The struct is the more delicate part. I can't count on TCallSuffixRule giving its Options the same {255, 0, 0} default as the old header struct, because it probably comes from a plain setup record. So before filling the defaults, the constructor sets Options to {255, 0, 0} in every slot, slot 0 included. Unused slots 8 to 18, and anything GetSuffixRule returns for them, then look exactly as they did before. Slots 1 to 7 are overwritten afterwards just as now. SetSuffixRule, GetSuffixRule and the rules_ array switch to the new type, and the other checks stay as they are: the 1-to-kSuffixRuleCount range check, the 3-character cut of Suffix, and the clamping of an out-of-range index to the last slot in GetSuffixRule.

I also have to make sure that tables/setuprecs.h really declares TCallSuffixRule with Suffix and a three-element Options, and that callers of SetSuffixRule and GetSuffixRule elsewhere are moved to the new name. Those callers probably live in the setup code.

Tests should check the following. A call with byte 216 gives the same parts as the same call written with '0'. Lower-case calls split the same way as upper-case ones. Padded prefixes still resolve, and a blank prefix gives 0. GetSuffixRule for slots 1 to 7 returns A, AM, M, MM, P, LH, LGT, with Options[0] equal to 0 only for AM and MM. A slot above 7 returns an empty suffix with Options {255, 0, 0}. A suffix longer than three characters is cut when set, and an out-of-range index on set does nothing.